The menu's title area shows "ID:" followed by the login name, but when the terminal has no login name (in a container, after su, or inside a tmux started by a service), the ID is left blank. It should fall back to the name of the running user id, so the user is always identified where that name can be found.

Today InitializeSteps sets pszUserID straight from getlogin(). That call only works when the controlling terminal has a login record. Without one it returns NULL, or possibly an empty string, and the "ID: %-8s" field at the top right of the menu ends up blank. I want a small helper that tries getlogin() first. If that gives NULL or an empty string, it looks up geteuid() with getpwuid. It returns NULL only when neither source has a name.

The passwd entry lives in storage that later getpw* calls can overwrite. So I copy pw_name into a static 64-byte buffer with OVCopyText and keep the pointer stable for as long as pszUserID is used. This is the same lifetime getlogin()'s buffer already has. I use the effective uid because that is the identity the program actually runs as. Callers that already handle a NULL pszUserID still get NULL when neither source has a name. The file needs to include <pwd.h>. The screen-size test should check that "ID: " plus the expected name sits at column nColumns - 12, computing that name the same way from getlogin() or getpwuid(geteuid()). The test's tmux session has no login name, so it exercises the fallback.